Each Qt dialog and form repeats its own language-change handling in changeEvent, and the copies have drifted apart: TFBeforePrint retranslates without the Guard wrapper the others use. Language switching should behave the same in every window and be written once, not pasted into each class.

In TFAbout, changeEvent checks for QEvent::LanguageChange and then calls Guard::run on a lambda. The lambda calls ui->retranslateUi(this) and then re-fits Memo1 with fitFixedText against MemoSize. TFRezeptauswahl, TFInfo, FilterDialog, LocateDialog, RecordViewDialog, TFRezeptur and TFRezepturEigen repeat the same pattern, differing only in the optional follow-up step. TFBeforePrint calls retranslateUi with no Guard at all. I'll move the whole pattern into a shared helper in a new gui/platform/retranslate.h. It takes the event, the Ui object, the widget, and an optional callback that runs after retranslateUi, all inside Guard::run.

A template helper fits better than a base class here. Some forms derive from QDialog and others from QWidget, and each keeps calling its own base changeEvent afterwards. The callback has to run after retranslateUi, because fitFixedText probably depends on the freshly translated memo text. Whether TFAbout still needs guard.h for anything else is worth a look. For a test, I'd send a LanguageChange event and check two things: the memo is re-fitted, and an exception thrown inside the callback is handled by Guard the same way as before. Other event types should do nothing.